Text captured from PDF pages loses its look in two ways. Text filled with a pattern, such as a gradient across a slide title, comes out black, because the pattern colour space gives no colour of its own. Text that is only stroked takes its fill colour, which is the wrong one. Text whose glyphs fall wholly outside the clip, and so never show on the page, is still captured as visible text. What is wanted: text takes the colour it is actually seen in, and families that need it can leave out text hidden wholly by the clip. Then the exported slides match the page.

Today the page capture base class reports text colour only through fillRGB, which caches the fill colour converted to RGB. The slide exporter's currentRProperty formats that value into the run's rgbColor. When the fill space is a pattern, the conversion has no real colour to give, and the run comes out black. Render modes 1 and 5 stroke the glyphs without filling them, so the fill colour is not what the reader sees. Clipping is not applied to text either: didScanText checks acceptsText and then hands the string to the box, the path or the main text, whether or not the clip hides it.

For colour I'll add textRGB next to fillRGB. It picks the stroke colour space for modes 1 and 5 and the fill space otherwise. When that space is a pattern, it asks the exporter's new PatternColorInRect for the mean colour the pattern paints over the glyph's display box, mapped through the page transform. The pattern's matrix leads from page space, not from the CTM, so the page transform is the right one to pass. Asking the pattern renderer for a sample is better than reaching for a default colour. A gradient title should keep the hue it has where the letters sit. The cost is a raster sample per call, and each style detail of a string asks again. So I keep a PatternColorCache holding the pattern, the box and the result. It holds a shared_ptr to the pattern so that no other pattern can take its address while it sits in the cache. beginPage resets the cache. If the rectangle is empty or the pattern paints nothing there, textRGB falls back to what the space alone would give.

For the clip, I need the display box a string covers. glyphBoxAt takes the geometry at the transform and at the transform moved by the advance, and bounds the top and foot corners of both. isOutsideClip returns false when there is no clip, and also when the box is not finite: a matrix that puts a glyph nowhere is left to the family's own rules. Otherwise it returns true when the clip does not meet the box. I drop only text lying wholly outside, never text partly inside, because text cannot be cut the way a path can. A virtual dropsTextOutsideClip, false by default, keeps the families that don't opt in as they are. I also add isShownWholeByClip, and paintsUnderText for highlight and form-field appearances and for multiply or darken blends. The exporter will probably use these when it shows overlapping copies of a run in their own colours.

Elsewhere, the slide exporter switches to textRGB and sets noFill for modes 3 and 7. The includes for the pattern, the colour space, the annotation and the render state go into the implementation file.

Tests should pin down four things. Gradient-filled text takes a colour near the gradient's value under the glyphs, not black. Mode 1 text takes its stroke colour. A string fully outside a rectangular clip is dropped only when the family opts in, while a string crossing the clip edge stays whole. The pattern colour cache does not leak from one page to the next.